The BestBET timing console sometimes cuts a reply short and then sends more within the wait: the rest of it, the whole reply again, another race's reply, or noise. Today the driver stops reading as soon as it has enough characters. It takes whatever sits in the field positions as a race, and leaves the remainder on the line to confuse the next read. Times can then come from the wrong heat, or letters can be read as times. A damaged reply should be refused as lost and never stored as a race. A cut reply that is finished cleanly must still read as before.

In `readReply`, the first read takes what came within the pause. If that text starts as a reply but `lacksFields` says it is still short, the code loops on `restDeadline`, waiting for at least one byte at a time and appending whatever has come. The loop stops as soon as `lacksFields` turns false. That is the flaw. When a console cuts a reply and then sends the whole reply again, the driver stops the moment the character count is reached. It parses a mix of the cut start and the new reply's start, and the rest stays in the port as a tail for the next request. The only checks after reading are on length, so nothing ever looks at what the field positions actually contain.

I fix this in two steps. First, once a reply is begun and incomplete, I wait out the whole bound of `m_replyWaitMs` and read everything that arrived in one go. Then "cut, then sent again" shows up as a single over-long text, not as a reply plus a tail. The cost is that an incomplete first read now always waits the full bound, even if the rest arrives early. I accept that: it only applies to replies that were already broken at the first read, and the bound was already the limit.

Second, a text that is long enough still has to be checked for shape, so I add `holds`. Each three-character number field up to `NumberFieldsLength` must be digits between blanks, or blanks alone. Next comes the date field. It must hold exactly one word that `Dates::parseDate` accepts, and otherwise only time-of-day words made of digits, colons and dots with an optional AM or PM. It may be blank only when the event and heat fields are both zero, meaning no race is named. Each lane field, up to `MaxLanes`, must be blank or a time of up to four digits with up to two decimals, and `fieldTime` must be below 10000. Whatever follows must be blanks, CR or LF. If the text ends before the date field is whole, the rest must simply be a line end.

I could have tried to reconstruct the reply, for example by finding the last reply start and parsing from there. But a cut followed by another race's reply, or by noise, gives me no way to know which part is the one I asked for. Refusing is the honest answer. A failed `holds` logs "BestBET reply damaged" with the length and goes through `m_loss.lose`, just like the cut-short case, so the operator gets the same loss handling.

Edge cases I keep in view: a reply that is finished cleanly by its rest must still pass. Lane fields beyond the configured lane count are still checked if present, because the loop runs on remaining size, not on `m_laneCount`. The date check has to accept whatever form the console uses for the time of day, which is why I split on spaces and do not fix a layout.

Tests should cut a BestBET race reply and follow it with nothing, the rest, the whole reply again, another heat's reply, noise, or letters placed over a lane field. A clean rest must give the race. Every other case must be refused as lost, with nothing stored and no tail left for the next read. The timing-window test also probably needs a BestBET case where a press made during the driver's blocking wait is refused once the wait ends.